Searching large texts with expressions such as "BEGIN.*?END" or "ab.c.?.*?xyz" is slow, because the regex engine is run across the whole text even though a match can only start where the expression's literal opening bytes appear. Such searches should find exactly the same matches as today, but spend engine time only on the parts of the text where a match is possible.

Today a Pattern holds nothing but an optional compiled boost::regex, so searchAll can only hand the engine the whole text and let it find the ordered, non-overlapping matches. For a common shape of expression — literal bytes and "." up front, then a body of "." and ".*?" with at most one ".?" ahead of the ".*?", then literal closing bytes, with capturing groups anywhere — a match must begin where the opener stands and ends at the first closer the body allows. Knowing that, searchAll can find candidate positions with a plain byte search and give the engine only those ranges. The engine still decides every match, which keeps the group spans and the semantics identical. I'm not writing a separate matcher, because that would duplicate group handling and risk drifting from Boost.

I'll have compilePattern read the shape from the pattern text and set it alongside expression, or leave it empty when the text doesn't fit. The shape records the opener and one wildcard flag per opener byte, the offset and length (at least 1) of the longest literal run to scan for, the count of fixed body bytes, whether a ".?" comes first, and the closer. Edge cases: openers that are all "." have no literal run, so they must not get a shape. Case-insensitive patterns probably need to be excluded or the scan folded. Candidate ranges must not let matches overlap. Tests should compare searchAll results with and without a shape on texts with repeated openers, closers right after the opener, an optional byte present or absent, and groups inside the body.